Picture decoding currently lives in the core file loader, which pulls graphics decoders, converters and the platform window into core code. The log also sits in the app layer. The code that ends the game on a fatal error is copied around too: several places define their own fatal quit code of -1 and call the platform window directly, often right after writing a log line. I want picture loading to belong to the graphics side and logging to core. I want one shared way to end with a fatal error. Messages, exit values and loading results must stay exactly as they are today.

The sprite manager has its own anonymous-namespace constant, kFatalQuitCode set to -1, and a PostFatalQuit helper that calls postQuit on the current platform window. LoadPicture asks Singleton<FileLoader> for LoadImage and posts a fatal quit when it gets nothing back. The comment there says the loader has already written its own line. LoadAlpha asks FileLoader for LoadAlphaImage and mirrors the result if needed. FindOrLoad and BuildSprite each write a Log line and then call PostFatalQuit. The same -1 constant sits in FileLoader, and Application has kExitFailed. So the meaning of "fatal" is spread across files, and the log-then-quit pair is written out by hand each time.

I will move the picture calls to the new graphics-side picture loader, using Load and LoadAlpha, and take the log from core. The local constant and helper go away. LoadPicture only needs to post a fatal quit, because the loader has already written its line. The two places that write a message and then quit will use a single call that does both. I prefer this to keeping a per-file PostFatalQuit, because that copy is exactly what has drifted across files. Each of these paths still returns nullptr right after, so callers see the same thing as before.

The messages must come through unchanged, including "Failed to access SpriteInfo for label %s." with its formatted label and the trailing newline. The fatal exit value should keep the -1 that the local constant carried. Mirroring still applies only when a picture or alpha map is actually returned. A missing alpha map still yields nullptr and does not quit.

Other callers have to follow: Application's window icon, the fuzz target, and the asset tests all call LoadImage or LoadAlphaImage today. Application's exit constants should also move to the shared exit codes. Tests should pin these down: an unknown sprite label logs the same line and posts a Quit message carrying the fatal value, and shadows loaded unconverted still come back at depth 1. Animated pictures should still stack whole frames.